When an engine file granted by an earlier version is open to everyone and belongs to another user, the session today asks the helper to grant it again and then runs that file. That is wrong: the session should never run an engine file that is not the user's own, whether or not it already carries capabilities. In that case it should say the file belongs to another user and install it again instead. If the release host cannot be reached, the Connect should fail without running anything. The user's own open file should still be closed to others and run as before.

Today, when the engine file carries capabilities but it and its folder are open to others, the session closes both and runs the engine without asking the helper. When it cannot close them because the file is another user's, it falls back to asking the helper ("capabilities Granted, requesting grant"), logs "capabilities granted" and starts the engine. So in both cases the engine runs once. The trouble is the fallback. Asking the helper for a grant does not make a foreign file ours, and we end up running something another user controls. Ownership has to rule out running the file whatever its capability state is.

So the ownership check comes before any decision about capabilities. A file that belongs to another user is treated as missing: the session logs that it belongs to another user and installs it again. It never goes through the grant request. The other path stays as it is. A file the user owns, even if it is open to others, is closed to owner-only and run. Closing the file keeps its capabilities in place. The supervisor's start probably needs the same rule, that it runs only the caller's own engine file. Other tests that start an engine file owned by a different uid will then break, and the test for the user's port is one of them. That test has to own the file while it starts it and then hand the file back to the unprivileged user, so the recorded file stays the same.

The table-driven test loses its "asked" column, because the helper is never asked in either case. For the other user's file, the test should check three things: the first message ends with "(it belongs to another user); installing it again", the last message starts with "failed " because the release host is unreachable in the test, and no run was started. For the user's own file, it should check that the usual wait message comes first, that the folder and the file are owner_all, and that exactly one run was started. In both cases the capabilities should remain Granted.